The stream configuration dictionary keys, such as "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_Audio_SampleRate", are typed out as string literals in several places. They appear in the consumer that publishes the config, the code that logs config changes, the audio and video receivers that parse config packets, and the media feature that sets and clears the video dimension properties. Some files keep private copies in local constants. A typo or rename in one spot would quietly split producer from reader. These keys should have one shared definition, and every user should refer to it.

Right now VideoStreamConsumerExtended::PublishStreamConfig fills a video dictionary and an audio dictionary using inline literals. The video keys are codec ID, pixel format, width, height and control mode. The audio keys are codec ID, channels, bit rate, sample rate and frame size. The same strings are written again in OnPropertyChange's logging, in the VSConfigField tables of VSAudioActiveReceiver and VSVideoReceiverGeneric, and in PMMediaFeature. The generic video receiver and PMMediaFeature each keep their own file-local const char arrays for some of these keys. Nothing in the compiler ties these copies together. The only thing that keeps them matching is that someone typed the same spelling each time, and the audio keys are not even named consistently: some use "Audio_" and some do not.

I plan a single shared header under VideoStreamCommon with one named constant per key. Every site will include it, and the private copies go away. The other option the code itself suggests is adding local constants to each file the way the video receiver already does, but that only moves the duplication around. A common header is the only way to get one source of truth across the producer and the consumers. The string values have to stay exactly as they are now. These keys are property names on a shared sheet and in published dictionaries, so other components probably read them by string, and I still need to check that.

The container keys "PM_VS_VideoStreamConfig" and "PM_VS_AudioStreamConfig" stay as they are in this function for now. The command and data service names in PMMediaFeature go to a service-names header in the same pass, and each of those strings also has to keep its current value.

The main risk is a constant whose text differs slightly from the literal it replaces, for example dropping the underscore in "Audio_Channels". A test should publish a config, then read it back through the receiver parsing and the property sheet using the literal strings. That confirms every key still matches byte for byte.